Recovering a volume with folders holding hundreds of files, using parallel extraction, spends too much time on per-file overhead: each output file is created by walking its full path, and each file's image pages are released on their own, which disturbs every core the program runs on. I want large recoveries to go faster with the same results for any number of writers and any on-disk order. Every file must be written exactly once under the name the plan gives it. Repeated names must be numbered, and a file already in the output folder must never be replaced.

Right now createUnique takes a whole target path. It calls FileHandle::createNew, which does a plain open with O_CREAT|O_EXCL on that path, and on EEXIST it retries numberedFileName(base, n) with the folder string put back in front. So every attempt makes the kernel walk every component again. The image side has the same per-file cost. Each KernelSource holds a span of the mapped image, and its destructor calls madvise(MADV_DONTNEED) on the page-rounded range. One short-lived source per file means one drop per file, and each drop interrupts every core. With thousands of small files and several writers, that overhead probably outweighs the copying.

For creation, I'll make a variant that works relative to an open folder through openat, called createNewAt. createNew becomes a thin call with AT_FDCWD, so existing callers keep working. The unique-name helper takes a folder descriptor, a prefix and a base name, and it returns the name it actually took. The path-based createUnique just splits at the last slash and passes AT_FDCWD, so the numbering rule stays in one place. I considered caching folder path strings, but that still costs a full walk per open. A descriptor per output folder removes the walk.

For the pages, I'll teach KernelSource to gather the next source into the range it already holds and drop both together. This only happens when both come from the same mapping, the held range isn't empty, and the combined span stays within a reach. Otherwise it drops what it holds now and keeps the new source. It needs to remember its mapping base, so kernelSourceAt passes mapBase_, and the move constructor carries the held bounds along. The reach limit matters: I don't want one far-away file to make a writer hold the whole image mapped. Going through std::less for the pointer comparisons keeps the min/max well defined.

I'll also fix the partial-file path while I'm here. finishFile closes the file and then renames it to the name from partialName. partialName probes with pathExists and then finishFile calls std::rename, and rename replaces any file that appears at that name in between. I'll split this into closeFile, which sets times and closes, and keepAsPartial, which tries ".partial" and then numbered forms without ever replacing an existing file.

The order of files on disk changes how often gathering succeeds. That makes it an edge case for correctness as well as speed. So the test needs two layouts. In the first, each folder's files are laid out together. In the second, the folders' files take turns on the disk, so consecutive reads keep crossing folders. I'll build a fixture with three folders of 300 files each. Names repeat as "again.txt" when j % 100 == 7, which gives three per folder, numbered in plan order as "again (2).txt" and "again (3).txt". Sizes and extent positions are derived from the slot.

The test runs with parallelExtract at 1, 2, 3 and 4 threads. It should check that there are no failures and that filesWritten equals 902. It should also count the regular files on disk and expect exactly one more than filesWritten, the user's file. That pins down that nothing is written twice and no partial leftovers remain. Every file's bytes must match what the fixture expects. The top level also holds "taken.txt", which already exists in the output folder with the user's four bytes. Those bytes must survive untouched, and the recovered file must land in "taken (2).txt".